The search needs a captures-only move list, mainly for quiescence, and nothing guarantees it agrees with the full generator. A second path that builds its own records can drift: captures missed or in a different order, wrong piece or flags, or scores that no longer match the full list's ordering. What is wanted is a captures-only generation whose output is exactly the full generator's captures, record for record and in the same order. Capture and promotion scores should follow one clear rule for both colours, so move ordering behaves the same whichever path produced the moves.

The full generator, generateMoves, appends records to MoveList at the current ply and counts them in moveCount. Each record carries the piece, what was captured, an en-passant flag, castling data, castlingLoss and a score. savedEpFile is part of the record too, but generation does not set it. A capture is any record whose captured field is not EMPTY or whose enPassant flag is set. Non-capturing promotions are therefore not captures and should not appear in the captures-only list. The risk I want to close is that generateCaptures yields a different set, order or field values than filtering the full list would.

I would rather pin the contract with a test than build the captures path by filtering generateMoves at run time. Filtering wastes the quiet-move work that the captures path exists to skip. Two separate paths, checked against each other across the whole PERFT_SUITE, give both speed and confidence. I compare each record through a small recordText helper that prints the move text and every field except savedEpFile. Because generation leaves that field alone, its value is probably just whatever was in the slot before, and comparing it would make the test flaky. Printing the fields as text also makes a mismatch readable in the failure output.

The scores also need pinning, because ordering depends on them. From the expected values, a capture's score looks like the victim's worth minus the attacker's over some base. A rook taking a queen scores 1450 and a rook taking a rook scores 1000. A rook landing on the king's square scores 500, which probably means the king counts as worth nothing there. A quiet promotion scores the new piece's worth: 950 for a queen and 500 for a rook. En passant scores 0, so I want that case written down explicitly rather than left to chance. A black rook gets the same 500 as white, which checks that the colour of the side to move does not flip a piece's worth.

Both paths share the global MoveList and moveCount, so the test resets moveCount at ply 0 before each generation and calls freshEngine first. Each PERFT_SUITE entry is cut at the first semicolon to get its FEN. If any scored move is missing from the list, the test records a failure rather than quietly comparing against garbage.